When a new block length takes effect, or playback starts, the slowed engine does a burst of work in one audio callback. Stream A's first block start writes a whole oversampled block of zeros. Half a block later, stream B's first block start oversamples its entire block at once. With long blocks at slow tempos, these single callbacks can run far over budget and cause dropouts.

The first pass after a new length should produce the same sound as today, with the work spread across the samples as they arrive. It must also stay correct if the host moves the play position partway through.

Today a single generic `startBlock` serves both streams, taking the oversamplers, upsampler, buffer, output block and primed flag by reference. When a stream is not yet primed, it resets both oversamplers. Stream A, primed at write position 0, then calls `startSilent`, which clears `length * factor` samples of the played block. Stream B, primed at `p == half`, calls `startFrom`, which oversamples the whole recorded buffer in one call. Both costs grow with the block length and land in one callback. The block buffers themselves also have to read as cleared wherever nothing has been recorded yet.

Most of stream B's first block is predictable. At stream A's first start, index `half` of buffer B is being written and the recorded samples arrive in index order up to B's start, so the part before `half` is silence. Silence oversamples to silence and leaves the filter memory untouched. That means I can reset B's oversamplers at A's start and call `startAfterSilence(half)`. After each write I feed that sample through `collected`, and at B's start I finish with `finishAfterSilence`, leaving only the remainder to oversample. For A, `startSilent` stops writing zeros and sets a flag instead. The readers then treat the played block as 0, so `readStreams` passes `upsamplerA.playsSilence()` through as `streamASilent`. I'm splitting `startBlock` into `startBlockA` and `startBlockB` because the two streams now prime differently. Adding more flags to the shared function would hide that.

The buffer clearing also has to become incremental. `clearedPositions` marks how much of both buffers is known to be cleared or written. Before handling sample p, I clear up to `p + 1`, which covers the odd-length case where B's block start reads the sample written just after it. A new length then clears nothing up front. `takeBlockLength` probably resets `clearedPositions` and `nextWritePosition`; that still needs a look.

Resynchronisation is the awkward case. I track `nextWritePosition`, the reduced position expected next. If p differs from it once stream A is primed, the positions moved. Collection relies on index order, so I call `stopCollecting()`. The oversampler may now read samples that have been neither recorded nor cleared, so I clear the whole buffer up to `numSamples`. `startBlockB` then falls back to resetting the oversamplers and calling `startFrom`, and a `jassert` that `clearedPositions` equals the buffer length guards that fallback. It is expensive, but only in that rare path. "Quarter Speed" can also change during collection; `finishAfterSilence` finishes with the selected factor and resets the other oversampler as if it had not run.

Outside this function, the readers of the oversampled blocks need to honour the silent flag. The header gains `clearedPositions`, `nextWritePosition`, the two test accessors and the new private helpers. The upsampler gains the collection methods, and `adopt` and `setLength` clear its new flags.

Tests should check that the first pass after a new length gives sample-identical output to a full upfront clear and one-shot oversampling, for both even and odd lengths and with Quarter Speed on and off. They should cover a Quarter Speed toggle mid-collection and a position jump before B's start that falls back to `startFrom`. They should also pin down `streamAPlaysSilence` and `streamBCollectsFirstBlock`: true from A's first start until the next block is taken and until B's start respectively, the latter also cleared by a jump.